The comment above chooseEncoding says libjpeg's own encoder handles "RGB and CMYK sources" and that "planes" get progressive scans. That no longer describes which images take which path. It should name the real cases so a reader knows what gets baseline and what gets progressive.

The comment above chooseEncoding ends by saying libjpeg's own encoder, for RGB and CMYK sources, writes baseline, and that planes get progressive scans. That split is probably stale now. The images that go through libjpeg's path look like the gain maps and RGB-coded images written at their own size, while the other encoder, which the comment should name as Brelin's, writes progressive scans. I still need to check the call sites to confirm that CMYK handling and the plane wording really no longer fit, and that gain maps really go through libjpeg.

This is a comment-only fix. chooseEncoding's behaviour stays the same: jpeg_set_quality with the quality, then the resampled-dependent choices. I'm keeping the earlier quantisation-table rationale and the benchmark figures as they are. The aim is to make the last sentence match which encoder writes which format and why. Since no behaviour changes, no new test is needed. At most, an existing test that asserts baseline versus progressive output per image kind would back up the wording.